The job size that SizeJob reports to the print dialog and to the page headers is worked out two ways, from a line count and from placing entries, and then the larger is taken. It should come from one source, placement, so that the counts and the printed pages can't drift apart. The old line-count helpers and their tests should go, and the tests should check job sizes through the printer itself.

SizeJob now computes spans twice. It takes CountSpansForLines over m_nTotalLines with the layout's capacity, then takes the max of that and CountSpansToPlace. Without comments, placement gives 1 up to the first span's capacity and then one more for each later capacity begun. That is the same as the line formula. With comments, placement can need more spans, because carried positions may hold no line. The line formula can never exceed placement, so the max always picks placement. I'll use CountSpansToPlace alone and still feed its result to m_nPanels and PagesForSpans. I'll keep m_nTotalLines as it is.

With SizeJob no longer using them, CountSpansForLines, CountJob and JobCounts have no purpose here. I'll remove them and move what they said into CountSpansToPlace's header comment. Anything else that calls them still needs checking. The old tests of CountJob become a printer-fixture table test. It should pin the boundaries per layout: Standard at 70, 71, 150 and 151 entries, CD panels at 29, 30, 61 and 62, two-column ignored on Standard, and the empty listing as one span. It should also cover a commented entry, and check that the "page 1 of N" header agrees with the count.